The INI file class and its neighbours still carry entry points that nothing in the application seems to call any more. These are the single-precision and 16-bit integer readers, the one-key string writer, and a helper that reports the current exception. The file dialog also keeps a bare-name property and a size limit that limits nothing. Each one is code we keep, test and document for no caller. Please remove the ones that are truly unused. What remains should behave exactly as it does now, including the error titles the writer reports.

Today cIniFile offers ReadIniSingle, ReadIniInt, ReadIniBool, WriteIniStr and WriteIniEntries. The two writers are thin wrappers around a private writeKeys that does the real work. ReadIniSingle pulls the leading number through LeadingNumber and clamps it to the float range. ReadIniInt parses a signed decimal itself and reports an Overflow error outside the 16-bit range. FileName is defined out of line and only returns m_fileName. Elsewhere, ShowCurrentExceptionMessage rethrows and maps bad_alloc and std::exception to messages. cFileDialog stores FileTitle and a MaxFileSize that its own comment says limits nothing.

The need is only dead weight. Before deleting anything I still have to search the whole project for every caller of these names. That includes the tests, which do call WriteIniStr and ShowCurrentExceptionMessage. I only remove what comes up empty outside the tests. The file-removal helper whose test line goes away probably also belongs on this list, but that needs its own check.

There are two ways to handle the writers. I could keep WriteIniStr as the front door and make the batch writer private, or keep WriteIniEntries and fold writeKeys into it. The batch form covers the single case with a one-element list, so I keep WriteIniEntries and move the body of writeKeys into it. That removes a layer of indirection. One subtlety is that the writer's error messages are titled "WriteIniStr". Callers or logs may rely on that title, so I leave the text alone and note in the class comment that the writer keeps that title. With ReadIniSingle and ReadIniInt gone, the includes for conversions.h, algorithm and limits no longer serve anything in this file. I drop them, since they were probably there only for LeadingNumber, std::clamp, std::min and numeric_limits. FileName becomes an inline accessor in the header.

Ini::MaxFileSize is a public inline constant in the header, but only this file uses it. I move it into the anonymous namespace here and state the 16 MiB figure in words in the readFile comment, so the documented limit stays visible without exporting a name. I keep its value at 16 * 1024 * 1024 and keep the comparison as contents.size() greater than the limit, so a file of exactly that size is still written. The ReadIniBool path, setFileName and the rest of the writer stay as they are. In errormessage, removing ShowCurrentExceptionMessage lets the exception and new includes go. In cFileDialog, removing FileTitle and MaxFileSize takes their members with them, and the class comment should stop promising a bare name.

For tests, the table-driven write checks should call WriteIniEntries with a single entry for section "A". They should keep expecting 0 when the contents do not change and 1 when they do, plus 0 for a name that was reset to empty because the file is missing. The exception-message block goes with its function. The stderr capture test should use a title that still exists, such as AppendToTextFile, so it keeps pinning the "title: Error: 70. Permission denied" format. The removed functions' own headers and includes in the test file should go too.